Compile warnings and errors report the line the lexer has reached, not the line of the construct that caused them. An unresolved GOTO, for example, reports a line near the end of the source. Messages should name the line of the offending construct, so users can find it.

Right now compile_diagnostic always takes its line from g_active->line() + 1, or 0 when no compilation is active. CodeGen::warning, error and abort all go through it, so every message gets the lexer's current position. That is wrong for anything reported after the fact. The clearest case is resolve_labels, which aborts about an undefined label only once the whole unit has been read. I will split out compile_diagnostic_at so the caller passes the line explicitly, and keep compile_diagnostic as a thin wrapper that behaves as it does today. I prefer that to adding more state to g_active, because the codegen is the part that knows which construct a message is about.

In CodeGen I will add diag_line, where -1 means "use the lexer". warning picks diag_line + 1 when it is set. Otherwise it uses lexer->line() + 1, or 0 with no lexer. error and abort will route through warning so all three use one rule. Each Label records diag_line at its first reference, and resolve_labels sets diag_line from it before aborting. A test should compile a GOTO to a missing label and pin the reported line to the GOTO's line. Test helpers like name_find_text will probably help check label names.